When the plug-in runs as LV2, the host never learns the values the parameters actually hold after preparation. It keeps showing stale or default values until something changes. Hosts should see the real values from the start. The editor also needs a way to tell whether the processor has been prepared, so its meters can show their floor until then.

At present, prepareToPlay sets up workingSpec and preparedSampleRate, then replays every parameter through parameterChanged to fill the internal state, then calls applyPendingChanges. Nothing in that path reports values back to the host. An LV2 host only knows a plug-in's values from what the plug-in announces, so after preparation it probably still holds whatever it assumed. I want the processor's hostValueEcho member to announce every parameter and flush right after the parameterChanged loop, and only when wrapperType is wrapperType_LV2. Other formats read values through their own paths, so announcing to them would be redundant noise. The timer's tick still needs to drive the echo for later changes.

I also set an atomic preparedOnce flag next to preparedSampleRate, so hasBeenPrepared() can tell the editor whether any level has been measured yet. A test should check two things in an LV2 host: that it reads the plug-in's real values straight after preparation, and that hasBeenPrepared() is false before the first prepareToPlay and true after it.